The store tests that imitate a budgeter's psql session fill in the key and field search texts with a hand-rolled lowercase that only touches ASCII A–Z. The data service folds text its own way, so for any text where the two disagree the test supplies folds the service would never produce. A case meant to be accepted could then be refused, or a refusal test could pass for the wrong reason. The default search texts should be exactly what the data service would send.

Today `refusalOf` builds each write's `keyFold` and per-field folds from the local `lower` helper unless a case forges them through `keyFold` or `firstFieldFold`. `lower` maps only 'A'..'Z' and leaves every other byte alone, including multi-byte UTF-8. The write path presumably checks the supplied folds against its own idea of folded text. So a key or field with accented or other non-ASCII letters gets a "correct" fold in the test that the data service would not agree with. The point of these tests is that only forged folds are wrong, so the default has to be the service's own fold. I'll drop `lower` and call the folding routine from data/text_fold.h for both the key fold and the unforged field folds. I won't write a better local copy, because a copy can drift from the service again. NULL fields stay NULL, and forged folds still take priority.

A test should pin down a non-ASCII key and a non-ASCII first field that are accepted with default folds, while a forged fold is still refused. Separately, `makeBudgeter` should no longer fail when the role already exists, since the role outlives one test database. With that, the benchmark's inline role setup can probably use the shared helper instead of its own copy.